Imports that add many movements are slow because the undo history records every added row in its own step, one at a time, as each insert happens. A large import should instead record all of its new movements together when it finishes. Undo and redo must behave exactly as before. An import that fails and rolls back must leave no trace. Later steps must go on recording their inserts individually as usual.

Today each tracked table has a temporary AFTER INSERT trigger that fires while PasoActual is non-empty. So an import into Movimientos writes one log row per inserted movement. For a bulk import I want the step to remember the highest rowid of the table and drop that table's INSERT trigger. At commit, after emptying PasoActual, it should copy every row above that rowid into the log with one INSERT … SELECT, tagged with the step id, h_lado 1 and the image columns. For that, commit needs the changelog's identifier and imageColumns. The trigger name must also be built in one place, so the drop statement matches the name the trigger was created under. I'll expose identifier and imageColumns from the header and remove the duplicate identifier in the undo code. That code can use imageColumns directly instead of filtering h_ columns itself.

The delicate part is getting the trigger back. Dropping a temp trigger happens inside the step's transaction, so a rollback should restore it. On commit the trigger has to be recreated explicitly, which I'll need to check in the rest of commit. The bypass covers only the chosen table: inserts into Cuentas in the same step stay logged per row. The test should cover three things. First, a bulk step that is never committed is undone cleanly. Second, a later ordinary insert into Movimientos is still logged, so undoing it leaves exactly 2 rows. Third, undoing the import removes its accounts, and redoing both steps reproduces the full contents.